The PurgeDropsPendingInput test claims that a purge using only the abort flags drops nothing, but it never checks this. It should prove that pending input survives such a purge, and that a later purge with the clear flag drops only the bytes still left.

Right now the test sends 1, 2, 3, 4 through the pty and waits briefly. It calls Purge with PURGE_TXABORT | PURGE_RXABORT and a comment saying nothing is dropped, then goes straight to a purge that adds PURGE_RXCLEAR. After that it sends 42 and reads. Any implementation that wrongly treats RXABORT as "clear the input buffer" would still pass, because the second purge would have emptied the buffer anyway. The claim in the comment is never tested.

Between the two purges I'll read two bytes with Read and a 100 ms timeout. I expect OK, a count of 2, and the values 1 then 2. That proves the abort-only purge kept the input, and it leaves 3 and 4 pending so the RXCLEAR purge has real work to do. The existing read that follows should then see 42, not 3, which pins down that the clear really drops 3 and 4. Reading only part of the data, rather than all four bytes, is the point: it keeps both halves of the behaviour observable.